The screenshot run still captures only the older screens. The main window now offers a test taker more: progress under the question, stepping back to an earlier question, an explained verdict, a printable result page and a history of past runs. None of these appear in the generated screenshots. The screenshot set should show each of them, so that documentation and visual review keep up with what users actually see.

Right now shootAll walks the main form, the about box and the report window, saves a numbered image of each, hides them, and then goes on to the missing-database start. The new taker aids are reached through form.companion(): backButton, saveButton, showHistory() and historyWindow(). None of them is ever driven in that walk, so no image of them is taken. I am adding a helper, shootTakerAids, called right after the about and report windows are hidden. It starts test 100 through selectTest and ToolButton1 and answers two questions, setting the choice panel to item 1 when one exists. That puts the progress line at a meaningful point, and I shoot it. Then I click back and shoot the earlier question. I step forward with BitBtn1, use answerAll to reach the verdict, and shoot that.

saveButton should open the result in the report window, so I resize report and shoot it. It is probably worth confirming that it really lands in TForm3 through the showPage callback. Next I hide the report, click BitBtn1 once more, which probably returns the form from the verdict, and open the history. historyWindow() may be null, so I guard it before resizing and shooting. The new images take the numbers 10 to 14 so they sort after the existing ones. The includes for history_window.h and run_companion.h are needed. The taker-aids test covers the behaviour itself, so this code only needs to reach each screen without crashing.